The landscape preview jumps around. Every time a bar moves or a checkbox changes, the whole map is drawn again with fresh random numbers. That makes it impossible to see what the one changed value actually does. Users should be able to keep the same random draw until they ask for a new one.

There are smaller problems too:
- A map that is too large to preview just goes blank, with no explanation.
- The hatched screen frame disappears on dark maps.
- The white fill ignores the page's colours.
- The map's size is not given in the tooltip or as text next to the preview.

Today `Refresh` calls `Generate()`, which hands `random_` straight to `LandscapeMap::Create`. It then draws the zoom from `random_()` as well. Every refresh therefore consumes new numbers from the shared source. Each spread (width, height, whatever the generator draws) lands somewhere new each time, so nudging one bar reshuffles everything. The cause is simple: the preview has no memory of its draw. I want the preview to hold a seed and rebuild a `SeededRandom(seed_)` on every refresh. The same values then produce the same map, and a changed value changes only what it touches.

I keep the order fixed: the zoom first, then whatever the generator asks for. This keeps the sequence stable regardless of what the generator consumes. I build the seed from two numbers of the source, the first shifted by 15 and XORed with the second. A `NewDraw` slot takes a fresh seed and refreshes, so the page can offer a button for a new draw. One alternative would be to cache the generated map and only regenerate on some changes. I reject it: the map does depend on the values, and a fixed seed gives the right result without guessing which changes matter.

Refresh and `ShowUnshownStaticMap` both end in a plain `update()`. I route both through one `Present` step. It repaints, writes the description into the tooltip via `SetHintLine` under a "description" key, and emits a `Redrawn` signal. The page can listen to that signal to show the size label. `SizeText` formats "X.MapPixels" with width and height, and returns empty when both are zero or less.

With the tooltip carrying the description, the custom accessible subclass becomes redundant. The factory can return a plain `QAccessibleWidget` with the Graphic role, which takes its description from the tooltip. I still need to check that assistive technology hears the same text as before.

On failure, `Generate` currently throws away the size and leaves an empty picture. I will read `Width()` and `Height()` whether or not `Create` succeeds. If it does not fit, I set `problem_` to "X.MapTooLarge", filled with the drawn size and `kMaxBufferSide`, so the user sees why nothing shows. On success I clear `problem_`, so an earlier message does not stick.

The static case is untouched: `Refresh` skips `Generate`, so a static-map problem stays. That is also why `Present` does its own repaint instead of relying on generation.

For painting, I drop the white fill and `Qt::WA_OpaquePaintEvent`, because the page background should now show beside the map. A thin `QPalette::Mid` outline marks the area, and problem text uses `WindowText`. The hatch-brush frame becomes a white solid rectangle overlaid with black 4/4 dashes. That stays visible on light and dark maps, and I keep it one pixel smaller at the right and bottom so it sits inside the frame size.

The header needs the seed member, the new `Generate` signature, `Present`, `NewDraw`, `SizeText` and the `Redrawn` signal. The page needs the size label and the new-draw button. Tests should pin down several things:
- Moving the width bar changes only the width, with the height staying at its earlier value.
- The size label and tooltip follow each change.
- The accessible interface keeps the Graphic role and name.
- A new draw may change the map while the values stay the same.
- An oversized map shows the too-large message instead of going blank.